When the machine turns away a management connection, for example because a user has too many connections open, `vq36 machine` only reports that the machine "did not answer". That is misleading. The command should say that the machine refused the connection, and give the machine's stated reason, so users know what happened and can fix it.

Right now `sendCommand` sends `kManage`, waits for one message within `kManageTimeoutMs`, and accepts only a `kManageReply`. Every other result falls into a single branch that prints "did not answer": the send failing, the receive failing or timing out, or a reply of any other type. Once the machine can refuse a connection, for instance past a per-user cap, it sends a `kRefused` message carrying a reason. The client treats that as silence and throws the reason away. I'll track whether an answer arrived, check for `kRefused` before the generic failure, read a leading i32 and then the reason string (bounded by `wire::kMaxIoBuffer`), print "refused the connection: <why>", and return 1.

The existing "did not answer" path stays for everything else. I probably need to confirm that the refusal payload really is an i32 followed by a string. It could also arrive before the send completes. A test should drive the command into the cap and check that the refusal text reaches `err`.